The reference-text tests only check each entry's size in code page 936 and a few fragments. So a single wrong character, say 银行 written for 银河, or one entry's title swapped onto another, goes unnoticed. Every title and body should be pinned exactly as written.

Today the catalogue test confirms that each entry has its expected size in code page 936 and that bodies contain no stray line breaks. It also spot-checks some fragments. A one-character substitution that keeps the byte length, or a title attached to the wrong key, still passes. The main window test is no help here. It compares what the dialog shows against referenceEntry itself, so it agrees with whatever the catalogue holds.

I want one shared table of pins in a test support header. Each pin has a key, the expected title, and a SHA-256 of the body encoded as GBK, plus a lookup by key. Hashing keeps the long bodies out of the test source and still catches any single changed character. Titles are short, so I compare them directly. In the catalogue test I loop over every pin and check both, logging the key index.

The UI test should use the same pins. The dialog shows '\n' where the stored body has "\r\n", so I turn each '\n' back into "\r\n" before hashing. The one-line-list check then needs to look for '\n' in the shown text rather than "\r\n" in the catalogue body.